The test helper that plants a named pipe at a path only helps with code that opens it for reading. Now the importer's log must refuse an "ImportLog.txt" that is a named pipe, and a test of that writer would hang for ever if the refusal failed, because opening a pipe for writing waits for a reader. The helper should also guard writers: stand by, let a stuck writer go after the patience runs out, and report that it did.

Today TestFifo makes the pipe and starts a watchdog thread running watch(patienceMs). If nothing has stopped it by the time the patience is up, it keeps opening the pipe for writing without blocking, which succeeds only while a reader has the pipe open. Each reader it catches gets an empty file, and released() turns true. That covers readers and nothing else. A writer blocked in open() waits for a reader, and the watchdog never becomes one, so a test of the import log refusing a FIFO would hang rather than fail. I considered a second helper class, but the pipe creation, the unlinking and the patience all stay the same. So I'm adding a Waiting enum that defaults to Reader, leaving existing callers as they are, and passing it through to watch().

For Writer, the watchdog opens the pipe read-only and non-blocking after the patience and keeps it open until stop. It drains whatever arrives every 20 ms and sets m_released once any bytes come in. Holding the pipe open matters: a writer we let go must never end up writing to a pipe with no reader. The import test then asserts !released(), since the log should refuse the pipe outright.